The floor checks only judge one floor at a time. They catch decoration values outside a dungeon's lists, but nobody notices when a floor-edge strip or wall decoration from those lists never appears on any floor of the dungeon. Once every floor of a dungeon has a layout, the checker and `floortool check` should report such unused values.

Today the header declares per-floor checks such as CheckFloor and CheckAuthoredFloor. According to the comment I am about to add, the per-floor check reports decor values outside the lists. Nothing looks at the floors of a dungeon as a whole. A whole-dungeon question belongs beside those checks, so I declare one entry point that takes the dungeon number. It collects the floors through FindFloorLayout and returns nothing while any floor still lacks a layout. A second entry point takes an explicit vector of layouts for floors 0, 1 and so on. That lets a test feed edited copies, or borrow another dungeon's lists, without touching the authored data.

To classify cells I use the event layer. Cells with no decor (-1) and fixed decor cells are skipped. A cell whose event is at least 0 and is not a passage counts as a floor-edge strip; everything else counts as a wall decoration. Each output line is "dD decor: no floor of the dungeon uses the ... V V". The tool's check loop prints these only when no floor is given. The test should pin down that dungeon 4 is clean, that replacing 203 with 201 reports 203, and that floors judged by dungeon 3's lists report both kinds of missing value.